When a pickle's checksum doesn't match, the error path looks up `pickle.PickleError` by a name string built afresh on every call. This lookup should reuse one interned attribute name instead, so repeated mismatches stop costing a new name object each time, and the raised error should stay exactly as it is.

Right now `raise_checksum_mismatch` imports `pickle` and calls `PyObject_GetAttrString` with "PickleError". That makes a temporary unicode object on every call, and each fresh name costs the interpreter a cache entry. The fix is a function-local static `PyObject*` that is interned once with `PyUnicode_InternFromString` and then passed to `PyObject_GetAttr`. I could instead put the name with the module-state constants, the way other code keeps `str_ensure_resources` and `str_x`, but this function lives in an inline header helper. A local static keeps it self-contained and doesn't need module state to be set up.

Edge case: if interning fails, the function returns with the interpreter's error already set. That fits the documented rule that the failure is raised instead of the mismatch. The static stays null, so a later call tries again. The interned string is never released, which is fine for one small name. A test should check that a mismatched checksum still raises `pickle.PickleError` with the same message, and that it keeps doing so across repeated calls.